Today zelkctl offers no way to back up the zelk.mdb database or to restore it. An administrator has to copy files by hand and has no sign that the copy is usable. I want a `backup` command. By default it writes into a backup folder next to the database and keeps only the newest ten copies. A backup counts as done only after it has been checked, and the command prints the file it wrote. I also want a `restore BACKUP` command that replaces the database and keeps the old file under a timestamped before-restore name. Both commands take `--database`.

The zelkctl main function compares the first word against a fixed set of commands, such as copy-store and import-legacy, and hands each one to a `zelk::tools::run…Command` function. The usage text lists every command with a short Chinese description. There is no backup or restore path, so the two new commands get their own branches in that chain. I place them ahead of the `pdf` check and the help fallback so that those branches never catch them. Like import-legacy, they receive `self`, because the default database location depends on where zelkctl sits, and they write through `out()` and `err()`. The real logic goes in a separate tools/backupcommand unit. That keeps main as a thin dispatcher, the same way the other commands are organised.

The work is in that new unit. Backup has to copy the database, then verify the copy before it reports success. That check probably means opening the copy and reading the schema. It also has to prune the default folder down to ten copies, and probably only when `--to` is not given. Restore has to refuse a backup that does not pass the same check. It renames the current file to zelk.mdb.before-restore-<time> before it moves the backup into place, and it should cope with the database file not existing yet. Tests should cover the output path that backup prints, pruning down to ten copies, the name of the preserved file, and a corrupt backup being rejected. The usage text also needs both commands added.